The audio mixing benchmark always reports a throughput figure, even when it measured nothing real. A sound can fail to load, a voice can fail to start, voices can stop while mixing, or the output can be pure silence, and the benchmark still passes. It should fail visibly in each of these cases, so that its numbers can be trusted to mean "mixing this many live voices".

Right now BM_MixOneSecond loads one wave per voice with LoadMem, sets the volume, calls Play(h, 0) and ignores the result. It then mixes into `out` and reports bytes processed. If LoadMem returns 0, or Play returns false, the loop still times the mixer, but the mixer has fewer voices than `voices` says, or none at all. The result is a fast, plausible figure that measures an empty mix. Nothing afterwards checks that the voices kept playing or that any sound came out.

I'll reject a zero handle or a failed Play before timing starts and return via SkipWithError. Play(h, 0) loops until halted, so after the timed loop every handle should still report kAudioPlaying through Status. For that I need to keep the handles in a vector. If any voice has stopped, that is a failure, and one message is enough, so I break after the first. I'll also fail if the last `out` buffer is all zero samples, using std::all_of, which probably needs <algorithm> included. Checking only the last buffer is cheap, and it is enough because looping voices would keep producing sound. The other benchmarks get the same treatment, using SkipWithError instead of reporting numbers from a broken setup.